The CSV parser reports malformed quoting as finished English sentences, which the caller can only inspect by searching the text. Problems should carry a status code that callers and tests can match on, with the wording kept in one place alongside the other user-facing messages.

Right now the CSV reader pushes literal sentences into problems_ at three spots. The first is when a quoted field runs to the end of the data; that one is reported at startLine, where the field opened. The second is when text follows a closing quote. The third is when a bare quote appears in an unquoted field, and it is reported only once per field through the reported flag. The PO reader and the translation reader are moving to problems that hold a Status, and a new words file turns each StatusCode into its sentence. I build each problem with problemAt(line, code) using UnclosedQuote, TextAfterQuote and BareQuote, so the text comes from one place and can be changed or translated there. The line rules stay as they are.

The behaviour around each report stays put. The unclosed case still returns false. After a stray closing quote, the trailing text is still appended to the field. The tests stop searching message strings. They check that line 2 gives BareQuote, line 3 gives TextAfterQuote, and line 4 gives UnclosedQuote, and that there are exactly three problems.